The every-failure test sweep, which runs each automation-backed member and makes every automation call it issues fail in turn, does not yet cover the PDF merge and bookmark members: CreatePDFfromMultiPDF, CreatePDFfromMultiPDFinDir, CreateBookmarksInPDF/CreateBookmarkInPDF, BookmarksToArray and BookmarksToPDF. Without that coverage we cannot tell whether they raise cleanly, leave output files behind, or wrongly stop on a statement that should be skipped. These members need rows in the sweep, with realistic inputs and the right expectations, so that a failure at any step behaves the way the others do.

The `EveryFailure` fixture sets up a `FakeViewer` with `plain.pdf` (three pages and an outline) and `secret.pdf` (two pages, password "pw"). It then drives each row of `members()` through a failure at every journaled call key. A row holds a name and a lambda. Some rows also hold a list of paths and a list of keys. From the new comments I take the keys to be statements whose failure the member tolerates instead of reporting. I take the paths to be outputs whose state the test checks after a failure, though I should look again at how the fixture uses that field. The merge and bookmark members have no rows today, so their failure paths go unchecked.

These members need more than the base fake gives me. Merging and finding bookmark titles both read page text, and merging also uses objects the base viewer does not model. The fake now has an `extensions` list that `invoke` asks only after the call is journaled and its `failAt` is checked. That order matters: injected failures still hit the extended members, and their keys still show up in the journal the sweep iterates over. So in `SetUp` I install the merge members through `dv::testing::addMergeMembers(*viewer, fake.files)` and keep the returned `FakeMergeState`. I seed `pageTexts` for `plain.pdf` with "intro", "part one" and "the detail". I hold the state as a fixture member so that individual rows can add text for other files. I prefer this to hard-coding merge behaviour into the core `FakeViewer`, which the extension hook exists to avoid.

For the rows, the normal arguments should reach the awkward branches. The multi-file merge takes a 1-based Variant array that repeats `plain.pdf` and includes a missing `none.pdf`, and `merged.pdf` is its listed output. A second merge names the target among its own inputs, with the last flag set to true. The directory merge adds `b.pdf` before `a.pdf` and sorts by name (sortType 1), so ordering logic runs, and `folder.pdf` is its listed output. Bookmark creation looks for "part", "nowhere" and "detail": two titles match page text and one does not. A separate single-bookmark row opens `secret.pdf` with its password and gives it its own page texts.

The outline members need key lists. `BookmarksToArray` only reads, so every statement on its path is skippable. `kOutlineReading` names them: opening the document, walking `BookMarkRoot` and its children, executing each bookmark to learn its page and mouse position, and closing. `BookmarksToPDF` reads the same way and then writes. Its writes (bring to front, `GoTo`, `createChild`, `Parent`, `SetPageMode`, `Save`) are reported through the member's result rather than thrown, so `outlineCopying()` appends those keys to the reading set.

The fake bookmark also needs a destination position (`left`, `top`) and the JavaScript `action` that `createChild` stores. Otherwise the copy has nothing to write and nothing to compare. That part lives in the fake's header.

The test should pin down three things. A failure at any merge or bookmark-creation step raises. Listed outputs end up in the expected state after such a failure. And for the outline members, a failure at any listed key is absorbed, so the member finishes without raising.